The serial number is capped at 8 bytes of UTF-8 text, but the chip's serial area stores UTF-16 units. Non-ASCII serials are therefore cut short without notice. Five "é" are written as four. Three CJK characters read back as two. A nine-unit area with no terminator shows as eight characters. Writing such a read back quietly changes the chip's serial number. The limit should be 8 UTF-16 units, with a character beyond U+FFFF counting as two. A read should show everything the chip holds. A text that is too long should be refused, not trimmed.

Today BuildImage and ShowImage both pass the serial text through CutUtf8 with kSerialTextBytes, which is 8. That byte limit is the real cause. Two-byte and three-byte characters use up the budget long before the area's units run out, so text that would fit is dropped. ShowImage also cuts what the chip really holds. The loop bound i + 1 < kSerialUnits only keeps the last unit free as the terminator.

I considered changing the cut from bytes to units, but any silent cut still rewrites someone's serial number on a plain read-then-write. It could also split a surrogate pair. So I am dropping the cutting entirely. ShowImage converts every unit from ImageSerialUnits, including a ninth unit when the area has no terminator. BuildImage writes the converted units, bounded by kSerialMaxUnits so the terminator survives whatever arrives. The form's limit has to do the refusing. It needs to count UTF-16 units and warn before any device is contacted, and the dialog code enforcing that still needs a look. The fuzzer check that assumed an 8-byte cut must go too.

Tests should pin down several cases. Five "é" are stored as five units. "1😀" is stored as a surrogate pair. A ten-letter text still leaves the terminator in place. A terminator-less area reads back as all nine letters. Surrogate pairs read back intact. Texts of up to 8 units in ASCII, Latin-1, CJK and beyond-BMP characters round-trip unit for unit. The fuzzer should check that a writable serial is rebuilt with the same units. It should exclude lone surrogates, which read as U+FFFD.